The RTF reader's memory limits (group nesting depth, paragraph and table-cell count, kept character-word bytes) are defined inline in a shared constants header, next to unrelated format property IDs. They should live together in one place for viewer limits, so they are easier to find and adjust. The reader's behaviour must stay the same.

Today the reader checks three constants that sit in a header full of text-format property IDs and character codes. openGroup stops when m_groups.size() exceeds kMaxGroupDepth. endParagraph stops once the incremented m_blocks exceeds kMaxDocumentBlocks. keepCharWord calls lost() when c.kept.size() reaches kMaxKeptCharWordBytes. These are policy knobs for keeping a document in bounded memory, not format definitions, so I am moving them into a dedicated ViewerLimits header under a ViewerLimits namespace and including it in the reader. While doing that I am renaming kMaxDocumentBlocks to kMaxParagraphs. Its stop message still says it covers paragraphs and table cells, so the count itself does not change.

The values, the comparison operators and the message text must stay exactly as they are. The only change is where the reader looks the names up. Any other code that uses the old names probably needs the same update, and I still need to check for that. Existing tests that hit the depth, block and kept-word limits should pass unchanged. They should pin down that the reader stops at the same point and reports the same messages.